The test where the program is killed partway through dissolving a cell can fail intermittently: the dissolve can release every member file before the kill arrives, so the test never exercises an interrupted dissolve. The test should reliably catch the program mid-dissolve.

Right now killedDuringADissolveLeavesNoEmptyNode writes 200 member files into the cell and starts the program. Once at least some members have moved, it sends SIGKILL. It then counts the "member *" files on the desk and requires the count to be at least 50 and below 200. The upper bound is the point of the test: it proves the kill landed while the dissolve was still running. With only 200 small files, the move probably finishes quickly enough that on a fast machine the dissolve can complete between the moment the test sees progress and the moment the kill takes effect. The assertion then fails even though nothing is wrong with the program.

The simplest way to widen that window is more work, not timing tricks like sleeps or slowing the program. So I raise the member count to 600. The upper bound has to rise with it to 600, or a correct partial run could be rejected. I keep the lower bound of 50, so the test still demands real progress before the kill. The file naming pads to three digits, which still covers 000 to 599, so names stay unique and sort cleanly.